When a converter run ends, whether it finished, was stopped or timed out, its whole process group is killed. A helper that the converter started and that moved into a new session or process group with setsid is not in that group, so it survives the run. It keeps running, holds files and CPU, and can pile up across many runs. Every process a run started, including helpers that left the group, should be gone when the run returns. Output the program wrote before it ended should still be captured.

Today RunAndCapture spawns the program with posix_spawn, passing our own environ, and sets it up through SpawnSetup. At the end it waits through a grace period and then calls kill(-pid, SIGKILL) to take down the program's process group. It then reads whatever is left in the pipe, closes it and reaps the program. A helper that calls setsid is in a different group, so that one kill misses it. Nothing else tracks the helper: by then it may have been reparented, and its pid tells us nothing about which run it came from.

I need a property that children pick up from the program automatically and keep across fork and exec, and that I can read back from outside. The environment fits. I will give each run a mark of the form KURIBO_CONVERTER_RUN=<our pid>.<counter>. The counter is an atomic, because several runs may happen at once on different threads. The program gets a copy of our environment with the mark added, and its helpers inherit it. After the group kill, I scan /proc and SIGKILL every process that carries the mark. A cgroup would be the tighter container, but it needs setup we may not be allowed to do. The process group alone is what fails today, so I keep the group kill and add the mark-based sweep after it.

Matching has to be exact. I read /proc/<pid>/environ, frame the contents with a NUL on each side, and look for NUL, mark, NUL. That way run ".1" never matches ".10". Any KURIBO_CONVERTER_RUN entry already in our own environment, for example because this process was itself started under a mark, is dropped from the child's copy, so each child carries exactly one mark. The sweep skips our own pid and only looks at processes owned by our effective uid, so it never touches other users' processes or environments it cannot read. Reads retry on EINTR and stop at about a megabyte, so a huge environment cannot stall the sweep. If /proc cannot be opened, the sweep just returns.

There is also a race with processes forked while the sweep is running. A single pass could miss a helper that a dying parent forked just before its own kill. So the sweep runs again whenever a pass killed anything, up to three passes, and stops at the first pass that kills nothing. Pid reuse is not a risk for the program itself: it stays a zombie until Reap, so its pid and mark cannot move to an unrelated process during the sweep. I will put that reasoning in the comment next to the kill.

The pipe is read once more after the kills. I will note there that output written before the program ended is already in the pipe, and anything written after this point is not read. The spawn call has to switch from environ to the new envp vector. That needs dirent.h, sys/stat.h, atomic, cstdlib and cstring.

A test should run a program that starts a helper, has the helper call setsid and sleep, and reports the helper's pid. After RunAndCapture returns, that pid must no longer exist, or must be at most a zombie. A second test should check that two concurrent runs get different marks, and that killing one run's helpers leaves the other run's helpers alone. It is also worth checking that a mark already present in the parent's environment does not show up a second time in the child's environment.